When saving a conversion preset under a new name from the settings editor, typing the name and pressing Return should save it just as clicking OK does. Return should not accept the dialog while OK is disabled, and it should not press any button when focus is somewhere else, such as on Cancel. The editor's test suite covers only the OK click today, so the whole save path through the keyboard is unchecked. Opening the editor should also log no warnings about auto-connected slots that fail to find their widget or signal, because such warnings mean a handler is silently never called.

In the editor tests, saveUnderANewName opens the MP3 preset, changes the bitrate, and answers the save dialog with a callback. The callback reads the proposed name, types "My MP3" into preset_name and clicks the ok button. That path only proves the button works. The save dialog probably has no default button, so pressing Return in the name field likely does nothing useful today. I want Return in the name field to confirm, without turning Return into a global accept.

Inside ZuConversionPresetSaveDialog I plan to connect QLineEdit::returnPressed on preset_name to QPushButton::click on ok. Making ok a default or autoDefault button would be the more obvious choice, but then Return pressed with focus on Cancel would accept the dialog, and that is exactly the case I want to stay inert. Routing the key through click() also respects the enabled state, since a disabled button ignores click(). The disabled-OK rule therefore needs no extra guard. I'll put a comment in the constructor stating this. The dialog's own tests get a data-driven returnKey that covers three cases: confirm from the name field, no accept while OK is disabled, and no button pressed when focus is on Cancel.

On the editor side, I'll make saveUnderANewName data-driven with a byReturn column, with rows for clicking OK and for pressing Return in the name. The callback then either sends QTest::keyClick(name, Qt::Key_Return) or clicks ok. One edge case matters here. If Return fails to accept, the modal dialog stays open and exec never returns, so the test would hang. After either action, the callback therefore checks whether the dialog is still visible and clicks cancel if it is. A regression then shows up as a failed save assertion instead of a timeout. The rest of the test body stays the same for both rows: the proposed name must equal Mp3Preset and the new preset must land in the database.

I'll also add openingWarnsNothing. It captures message lines containing "QMetaObject::connectSlotsByName" through ZuTestMessageLines while opening the MP3 preset, and it fails with the captured lines joined as the message. Any on_<widget>_<signal> slot in the editor whose object name or signal no longer matches would then fail loudly instead of just printing a warning. This needs the ZuTestMessageLines include and the new slot declarations next to the existing ones.

The tests should pin down four things: Return in the name saves exactly like OK, the dialog closes rather than staying open, the proposed name is unchanged in both rows, and opening the editor produces no connectSlotsByName warnings.